A nodes.json whose depths could not come from a layer tree walked in pre-order is read without complaint today. Examples are a first layer that is not at depth 0, or a layer more than one deeper than the one before it. Readers then size indents and walk subtrees from bad depths. Such a file should be refused with a message that names it, e.g. "home/nodes.json", and tells the user to run `fenwix sync --force`.

At the moment `read_flat_nodes` only parses. It reads each record, optionally trims it, and fails only with the JSON reader's message and position. The readers that depend on depth, such as this node resolver walking subtrees and the tree command, trust whatever depth is stored. A hand-edited or damaged file can therefore put them in a bad state. I will check each record against the one before it as soon as it is read, inside the read loop. That way the damage is reported before the rest of a large file is parsed, and trimming still happens per record.

The error has to name the file, so `read_flat_nodes` gains a source argument that carries the file name and an optional parse-context sentence. Here I build "slug/nodes.json". I compare depths in 64-bit so that adding one to a depth of 4294967295 cannot overflow. Tests should cover valid lists, equal depths, a first layer deeper than 0, jumps of more than one, an early failure on a truncated file, and JSON errors keeping their message.